When a scene holds a filled Image (one with a fillMode) whose source file is missing, our decode-ahead pass still tries to read that file and logs a complaint. Qt Quick already reports the missing file, so the user sees the same problem twice. Qt Quick's message should be the only one. Separately, a texture load whose decode started early should tell of the path's suffix only once.

Today decodeSourcesAhead walks the item tree and, for every image item, resolves its source and asks the texture cache to decode it ahead. A filled image is drawn from Qt Quick's own picture, so we never use that decode. For a missing file it only produces our own log line alongside Qt Quick's. Skipping every image item would also skip the unfilled ones, which do need the early decode. So I skip only when QuickImageFill::isFilled says the item is filled. In decodeAhead, keyFor reports the path's suffix, and the load that later takes the decode reports it again. I silence logging around that keyFor call and then restore the previous state rather than forcing logging back on.

For the sprite test, I capture stdout while loading a missing source under every fill-mode case and expect "missing.png" nowhere in the output. In the cache test I call decodeAhead before addImage and expect "suffix" at most once. The counters become atomic because pool threads allocate too.